The game only ever loads its level bitmaps from the data folder, as "levels\<n>.bmp". The level prover needs to check a level file the user names on the command line (for example with --prove LEVEL.bmp). That file should be played as one of the game's numbered levels. Users should not have to copy it into the data folder or overwrite the shipped level to do this.

Today data_file_path turns every game path into a file under the chosen data folder, or refuses with 2 when the folder is missing and the name is not absolute. The level loader therefore has no way to pick up a file from anywhere else. I want a small override table, indexed by level number 1 to 9, that data_file_path checks first. The check only fires when the game path is exactly "levels\\" followed by a single digit in range and ".bmp". Matching the exact string keeps every other asset going through the normal route. When an override is set, the path goes out as the user typed it, relative to the working directory, and it is used even if the data folder is missing. Hooking here rather than in load_bitmap means open_game_file and any other caller see the same substitution.

Edge cases: a null path clears the slot. An empty path, or one at or above DATA_DIR_CHARS, is rejected and the slot is left unchanged. Out-of-range n returns false. If the override is too long for the caller's buffer, data_file_path returns 1, as it does for other overflows. An override that fails to open should act like a missing level file. Tests should pin down: override hit and miss; names like "levels\\10.bmp" or "levels\\0.bmp" falling through to the data folder; clearing with null; the overflow return; and the override working while the data folder is missing.